The exercise window forgets where it was. Each time a trainee signs in, the window opens at its design size and position, even after they moved it, resized it or maximised it in the last session. The program should remember the place, the size and the maximised state for each trainee and restore them next time. It should not restore a window that would open unreachable, for example after a monitor is unplugged. It should also ignore a damaged or hand-edited record rather than open a strange window.

Today the main form's closeEvent only accepts the event and quits, so nothing about the window outlives the session. The trainee already has per-user files found through AppPaths::relativeUserFile, and those are written as CP932 lines. So the natural home for this is one more per-user file with a ".win" suffix next to the others. It holds a single line: x, y, width, height and a 0/1 maximised flag. I will save normalGeometry() rather than geometry(), so that a maximised window still keeps its restore size.

Reading this file has to be strict. A line with other than five fields, any field that does not parse as an integer, a size below SmallestRememberedWindow or above a sane upper bound, or a flag other than 0 or 1 all count as no record. A missing or empty file also counts as no record. Writing is best effort. If it fails, the trainee just gets the design size next time. A separate check, usableOn, decides whether the restored window is still reachable. It takes a 30-pixel caption strip across the top of the saved rectangle and requires that at least 100×10 pixels of it overlap the available virtual desktop, so the window can still be grabbed and moved.

The test should pin this down with data rows. The text the program writes itself must read back as the same rectangle with the maximised flag set. Writing it and reading it again must give the same result. The "too small", "not numbers", "short", "odd maximised flag" and "empty" rows must all read as no record, and so must a missing file. The record must count as usable on a 1920×1080 screen at the origin, and not on one offset to x=2000.